With the software presenter on an X display, every shown frame stalls the game: the frame goes to the X server through shared memory, and the game then waits until the server has taken all of it before going on. That wait sits on the game's thread each frame and eats into the frame's time for nothing. I want frames on an X display that can share memory with us to go out without that wait, with the device still drawing straight into the memory the frame is shown from. Wayland, remote displays and other depths should keep working as now.

Today, with the last renderer kind (software), SdlHost offers the device the window's surface when its rows have no padding, and ShowFrame either fills or copies into that surface and calls SDL_RenderPresent. On X, SDL's framebuffer then puts the surface with shared memory and syncs with the server, so each present returns only once the server has the image. The benchmark that mimics this, a put followed by XSync, is exactly the cost I want off the game's thread. The surface path also loses its buffer whenever the window changes size, which is why frameInSurface_ has to be reset when the surface pointer changes.

I will give the host its own X presentation object, X11Frame, which owns a 640 × 480 shared image, puts it at the window's top left and returns without syncing. The price is that the pixels cannot be drawn in again until the server has taken them, so WaitUntilTaken must come before the device draws. OfferSurface calls it and hands out Pixels() as direct_. I move OfferSurface after PaceTime in Run, so that the wait falls after the pacing sleep. By then a whole frame's time has passed and the server has very probably finished, so the wait should return at once in play. I could have kept SDL's surface and only skipped its sync, but SDL does the put and the sync together, so the present has to go around SDL. The shared image code the benchmark already has can move into a shared helper that both use.

ShowFrame splits three ways. If the X frame is open and the window is exactly 640 × 480, ShowInX11Frame copies only when frame_ is neither the X pixels nor already copied there. It waits first, then memcpy's the frame or fills opaque black when there is no frame yet, and calls Show. If the X frame is open but the window is scaled, I fall through to the texture path. That still works because the X pixels keep what was drawn in them, so frame_ pointing at them stays valid across resizes, unlike a window surface. Without the X frame the surface path and its stale-surface reset stay as they are, the surface path split out into ShowInSurface while the reset stays in ShowFrame, and ShowThroughTexture takes the rest.

Open is only attempted for the last kind, replacing the literal 2 with kLastKind. The SDL_RENDER_VSYNC hint is honoured only when Open fails. With our own present no SDL present waits, so claiming vsync there would be false, and vsync_ then comes out false. ClosePresenter has to close the X frame before tearing down the renderer, so a reopened presenter starts clean. Open has to refuse Wayland, displays on another machine and other pixel layouts, and those then go out the way SDL shows them.

The header needs OfferSurface public, since the presenting benchmark must call it before drawing each frame, as the host does. Its comment and those on direct_ and frameInSurface_ should say the buffer may be the X frame. The ShowInX11Frame fill uses std::fill, so I include algorithm.

For tests, the presenting benchmark should call OfferSurface each iteration and time it apart as waited_us. There frames follow back to back without the rest of a frame's time, so the wait shows up there when it would vanish in play. drawn_into_window should report that the device drew into the X frame, and cpu_us should no longer contain the server round trip. I also want to check by hand that resizing and restoring the window keeps the picture, and that a display without shared memory falls back cleanly.